Every test that runs a probe program on the generated sample content spells out the same steps by hand: generate the content, check it worked, start a virtual X server, check it started, build the environment, then run the probe hidden. The repetition hides what each test checks and invites drift between copies. Tests should do all of this in a single call.

In the limb-glow picture test, the steps before the probe runs are all setup: GenerateSampleContent into the temp folder, an ASSERT on its exit status, a VirtualDisplay with an ASSERT that its name is not empty, OnDisplay to build the environment, and then RunBuiltProgram with Display::Hidden. The board, screens and title probe tests repeat the same sequence. I want a single helper in the sample-content support, RunOnSampleContent(program, args, folder), that does those steps and returns the ProgramResult. This test then reads as what it actually checks: exit status 0 and no "Unknown shader" in the output.

The catch is the assertions. Inside a helper function, ASSERT only returns from the helper, so it cannot stop the test. The helper probably needs to report a failed generation or a missing X server through the result it returns, with a nonzero status and an explaining output, so that the test's existing ASSERT on exitStatus still catches it and prints why. That part of the helper still needs a careful look.

Once the helper exists, this file no longer needs run_program.h or virtual_display.h, so both includes go. The other probe tests change the same way. The screenshot assertions stay as they are and should still pass unchanged.